The UDP relay used by the net-play tests has more surface than the tests need: a random seed setting, a forwarded-packet count, and default packet and time limits. The relay should be leaner, with a fixed fault pattern and limits stated by each caller, so the fault runs stay repeatable and easy to read.

Right now `UdpRelay::run` seeds its `std::mt19937` from `faults_.seed`, and that field defaults to 1 in `RelayFaults`. `counts()` returns four numbers. One of them, `forwarded_`, goes up on every `sendto`, copies included, next to dropped, duplicated and overtaken. I don't think any test varies the seed or checks the forwarded total; the net-play test is being reworked around one shared helper. So I will drop both. I will seed the generator with the constant 1, which keeps the same draws for every caller that kept the default. I will also remove `forwarded` from `RelayCounts` and remove the atomic behind it. The overtaken logic and the `last_sent` tracking stay as they are.

The constructor's defaults for `max_packets` and `max_seconds` go away too, so every call site has to pass its limits. The reworked test helper passes 40000 and 60. I still need to look for any other constructor calls, and any use of `.seed` or `.forwarded`, because those would no longer compile. A test should still show that, with fixed faults, the dropped, duplicated and overtaken counts come out the same from one run to the next. It should also show that the host and guest state dumps still agree through the relay.